The notice shown when the device has no Japanese voice always ends by telling the reader to install Debian's speech-dispatcher-espeak-ng package. That advice fits only the desktop, and the web page cannot give the notice without it. Each face should say the package line only where it applies.

Today kNoJapaneseVoice is a single constant that joins two sentences. The first says no Japanese voice was found, so nothing can be read aloud. The second says that installing speech-dispatcher-espeak-ng makes reading possible. The reading table gives furigana for the whole joined text as one entry. Any other face that wants to say "no Japanese voice" gets the Debian advice too, which is wrong anywhere the voice does not come from that package. The web face is probably starting to use these texts as well.

I'll split the constant into two. kNoJapaneseVoice keeps only the first sentence, and kJapaneseVoicePackage holds the package sentence, with a comment saying the desktop adds it. I'll split the reading table entry the same way, so each piece still has its ruby and the check that every text has a reading still passes. In LessonWindow, the callback passed to ReadAloud will join both pieces, so the desktop message stays exactly as it is now. A test should confirm that both constants appear in textsWithReadings() and that the readings still match each base text.